The test helpers in this header have drifted from the project's formatting style. One `std::system` call is wrapped awkwardly, with a dangling `.c_str()`, and a continuation line in `MakeImage` is misaligned. Bring them back in line with the formatter so they read cleanly and don't create diff noise later.

`RunShell` builds a shell command of the form `( command ) </dev/null >out 2>err`. It passes it to `std::system` through an expression split across three lines, with `Quote(err)` and `.c_str()` pushed onto their own continuation lines. That layout probably came from a line-length limit the formatter would now wrap differently. In `MakeImage`, the trailing `Quote(path)` argument of the sfdisk `RunShell` call is indented under the wrong column. Nothing is wrong with the behaviour. The command strings, the `WIFEXITED`/`WTERMSIG` exit-code mapping and the early return on a failed `truncate` all stay as they are.

I'm reflowing rather than restructuring. Splitting the command into a named local would also read well, but it changes more than formatting. The sibling helpers in the other source file (`RunIn`, `SfdiskDump`, `DifferingSectors`, `TableSectors`) get the same wrapping treatment. No new test is needed. The existing suites should simply keep passing.